On a machine with no serial ports or USB devices, asking the udev device tree for the present devices of a class should give back an empty set rather than a failure. An empty bus is a normal state, and callers must be able to tell "nothing attached" apart from "could not list".

The udev-backed tree answers Present(deviceClass) with a DeviceSet that callers step through with Member(index, node) until it returns false. The existing tests always fill the umockdev testbed with devices, so nothing yet checks what happens when the testbed is empty. If enumeration finds no matches, the code probably treats that the same as an enumeration error and returns nullptr, and callers would then report a listing failure. I need to look at the Present path and make sure it gives back a valid, empty set whenever the scan itself succeeds and nullptr only for real errors.

For the test I clear the testbed with umockdev_testbed_clear and rebuild tree_ with MakeUdevDeviceTree so no state is left over from the fixture. Then, for both DeviceClass::SerialPort and DeviceClass::UsbDevice, I assert that the set is non-null and that Member(0, node) returns false. Using ASSERT_NE with a message makes the intent plain: an empty bus is no failure to list.